A failed remote operation means different things depending on the client. SFTP status codes, libssh2 codes and server replies are each read separately, so sync cannot reliably tell "server disk full", "not found", "permission denied", "not connected" or "timed out" apart. We want each SFTP failure to map to one shared, protocol-independent meaning, so full-server alerts and similar handling work the same way for every client.

Today, besides its error builders, the SFTP errors header exposes only narrow predicates: isSSHExecDenied, and sftpStatus, which gives the SFTP status carried by an error or -1. There is no single answer to what an SFTP client failure means. The shared remote errors header is gaining a protocol-neutral RemoteFailure enum and remoteFailureOf, which walks an error and its causes. Each protocol needs one mapping function that turns its own errors into those values. For SFTP I declare failureOf covering the "SFTP", "SSH" and "libssh2" domains, and I include the remote errors header here for the enum. I want one mapping per client, not string matching at each call site and not one merged switch across protocols.

Tests need to build realistic SFTP errors, and the status text helper currently lives in an anonymous namespace. So I add withServerStatus, which returns the libssh2 error with a cause in the "SFTP status" domain that holds the server's status text. The tests should pin down that statuses 14 and 15 classify as remoteDiskFull and that status 3 does not.